Opening a report definition file reads whatever the path names using its own copy of a 16 MiB size cap and its own "Cannot open" message. The report, equation and translation documents and several CLI commands each repeat this. Opening a user-supplied file should follow one shared rule, with one size limit and consistent error text, in every place it happens.

Today CReport::OpenFile opens the path with QFile and reports a failure to open as "Cannot open" plus the native path and file.errorString(). A file whose size is above the file-local kMaxFileSize of 16 MiB gets ReportFile::kUnexpectedFormat. Otherwise it passes readAll() to Load. The equation and translation documents, the import command, the image command and lang import each have their own copy of the message, and the equation, translation and image code their own copy of the cap, so the checks can drift apart. Reading a path that is not an ordinary file, such as a directory or a device, probably also behaves differently in each place. I want to route this read through the shared ReadRegularFile helper with kMaxUserFileSize and build the message with CannotOpenText, as the other callers are doing.

The report keeps its existing mapping: TooLarge still produces the unexpected-format text, and every other failure produces the shared cannot-open text with the helper's reason. The local constant goes away, and the now-empty anonymous namespace with its stale comment can be tidied later. Tests should check that an oversize file still reports kUnexpectedFormat, that a missing path or a directory reports the cannot-open text, and that a valid file still loads.